The helper that grows a sequence file (like Work/Line1.seq) to any number of routine rows is private to one benchmark's source. Other benchmarks of large sequences need the same generated files. It should be a shared test-support helper, so these tests build their inputs the same way instead of copying the code.

Today GrowLine1 sits in an anonymous namespace in the large-file benchmark. It reads the given file as Windows-1252 split on CR LF and finds the $ROUTINE section, failing hard if there is none. It then rewrites the $PROJECTNAME and $GENERATOR lines and emits n rows, taking the original rows in turn. Each row gets the label "H" plus its index from 1 and the group "Group" plus one for each fifty. Nothing else can reach it, so a second benchmark would have to copy it. I'll declare it in the test support header, in namespace tev::test, as GrownSequence. It returns the bytes, and the caller keeps doing the writing.

The body moves into the support source with its kCrLf constant and the TEncoding include. The benchmark drops both and calls test::GrownSequence instead. The name no longer ties it to Line1, since any tree file with a routine works. A check worth keeping is that the output round-trips: n rows, distinct labels, group boundaries at every fifty.